The --profile table reports each thread's work and waits per tick. It does not say how much of the load balancing happened, meaning how many bugs a thread that finished early took over from another thread's share. Without that number it is hard to tell whether the work-taking pays off. Add it to the table as a per-tick figure.

Threads are getting the ability to take over the rest of a slower thread's share piece by piece. The profile struct is getting a TakenBugs count that the world adds up from each share's Taken after a profiled tick. FormatTickProfile has to print it. I am placing the line after the per-thread work and waits rows and before the Amdahl prediction. It shows TakenBugs divided by ticks with two decimals under the label "taken over", in "bugs". I print it only when there is more than one thread, because a single thread has no one to take from.

The existing formatting test for two threads over 1000000 ticks needs this pinned down. I set TakenBugs to 2500000 and expect the line "  taken over            2.50 bugs" between thread 1's row and the Amdahl line. The spacing has to match the %10.2f column exactly. Everything else in that expected table stays as it is.